At start-up the system-bus connection to logind is made before the window first appears, so the window waits for several bus round trips. Reaching the bus should wait until the window has been painted, or docked in the tray when started hidden. Any call already being timed must still get its sleep lock.

Today the CLogindWatcher constructor calls QDBusConnection::systemBus() and sets up its logind calls. The watcher is built in InitInstance before the dialog runs, so that bus work sits in front of the first paint. I want the dialog to say when it has settled. In paintEvent that happens on the first paint, next to the existing Dock and malloc_trim single-shots. In Run's hidden branch it happens after docking, when the tray is all there is. In both places I emit it through a zero-delay QTimer::singleShot so it comes after the current work, and the watcher connects the bus on that signal. Simply moving the construction of the watcher later would not work: the sleep guard needs its delay object from the start.

So the constructor only sets the guard's delay, and a separate Watch() connects the bus. Watch() must do nothing on a second call, so it returns early if the bus is already connected. A call started before the bus is reached, as when the link is already up at start, has to take its lock once Watch() runs. I check m_bWanted and call Hold(). The watcher stops being const in InitInstance. The logind test should start a call before Watch() and still see IsHolding(). The startup test for a hidden start should see settled fire exactly once, whether or not a tray is available.